Today the engine's real-time thread takes the same lock that the client's connection thread holds while it copies pushed audio in. If that normally scheduled thread is preempted while holding the lock, playback glitches. The progress report also miscounts. Silence played while the client was late, and periods the endpoint itself played as silence, are both counted as the client's frames. That inflates "frames played" and can report the stream as drained before the client's last frames are heard. I want reading on the engine side to never wait on the client, and progress and drain to reflect only the client's own audio.

Right now QueueSource keeps a std::deque guarded by m_Lock. Read runs on the engine's thread. It takes the lock, copies whole frames out, erases them, and notifies m_Room. If too little is queued before Finish or Abort, it zero-fills the rest and bumps m_Underruns. Push takes the same lock, waits in 50 ms slices for room, then inserts. So the real-time reader can block behind a producer that got descheduled mid-insert, and that is the glitch I want gone.

There is exactly one writer (the client connection) and one reader (the engine). So I'll turn the queue into a fixed ring of bytes with two monotonically growing atomic counters, m_Written and m_Read. Read loads Written with acquire, copies in at most two memcpy pieces around the wrap, and publishes m_Read with release. Push computes room from those counters and publishes m_Written the same way. The mutex stays, but only the producer sleeps on it. The reader calls notify_one without taking it, so a wake-up can slip past the producer. To cover that, Push waits in short 5 ms slices, rechecks room each time, and checks Abort and Continue between waits. Keeping a lock and making it a try-lock would still let the reader lose frames when it fails, so it isn't worth it. I'll round the capacity down to a multiple of BlockAlign. The reader only takes whole frames and the client pushes whole frames, so room then always holds whole frames and Push never splits one. The old per-read `% m_BlockAlign` trimming goes away under that assumption.

Ordering matters at the end of a stream. Read must look at m_Finished/m_Aborted before it loads m_Written. A client calls Finish only after its last push, so once the end is seen, all its bytes are visible, and a short read after Finish really is the tail rather than a false underrun.

For progress, the reader now keeps its own counts. m_StreamFrames is the stream position including silence. m_SilenceFrames counts silence played in the client's stead. m_ClientEnd is the stream position just after the last client frame taken. m_ClientEnd is stored before m_Read is released. Progress reads QueuedBytes first and ClientEnd second, so "queue empty" comes paired with the final ClientEnd. FramesPlayed becomes the presentation position, minus the endpoint's silenced periods (SilencedPeriods times PeriodBytes / BlockAlign), minus the source's silence frames. Both subtractions clamp at zero and the result is capped by FramesPushed. Drained becomes Finished and empty and position at least ClientEnd. Comparing against FramesPushed, as the code does now, ignores inserted silence and can fire early.

Elsewhere, StartIfReady currently calls Start and then StartThread. I'll switch it to a single Play on the stream. I still need to check that Play really covers both steps and that the Statistics fields I rely on are filled in. The header needs <atomic> and the new accessors SilenceFrames and ClientEnd. Callers of Progress should probably be looked at for assumptions about the old FramesPlayed.

Tests should cover several cases. Wrap-around should be byte-exact across many pushes and reads. A capacity that isn't a multiple of BlockAlign should be handled. Underruns should zero-fill and count the silence frames. A short read after Finish should return the partial count without counting an underrun. Abort during a full-ring wait should make Push return false promptly. After an underrun, FramesPlayed should exclude the silence, and Drained should stay false until the position passes ClientEnd with nothing queued.